In comparison mode, B switches between the picture and the comparison shown alone, and its key repeats are ignored. Holding B should show the comparison only while the key is down and bring the picture back on release. That makes a quick hold-to-peek possible without a second press. A quick tap should still toggle as it does now.

Today B is a claimed shortcut in ComparisonTool. When a press comes more than kBlinkRepeatMs after lastBlink_, it flips comparison_.alone(). Because shortcuts hear only the press, a held B toggles once and stays there. To return on let-go I need the key release. I will install an application-wide event filter, since a shortcut cannot report a release and B may be typed wherever the focus is. I also record when the flip happened in a new blinkPressed_. On a non-autorepeat release of B, while comparing and while alone, I compare how long B was down against a held threshold of 300 ms (kBlinkHeldMs). A short tap stays toggled, and a long hold reverts. The filter has to be removed in the destructor, and the header gets the override.

In the test, a tap right after a tap is ignored as a repeat and leaves the comparison alone, and a tap after a wait turns it off again. A keyPress, a wait past the held threshold, then a keyRelease must leave alone() false. The waits keep the presses apart from the repeat window. The test harness should stop forcing offscreen when another platform is already set.